When a number box on the Varnholt form holds something that is not an integer, the error should name the box by the caption the user actually sees beside it. Today each caller that reads such a box also repeats that caption as a separate string, which is easy to let drift from the screen. I want every integer box on the form tied to its on-screen caption: the recent, periodic and drag boxes, the hot-number count, the pillar count and each pillar's size box. Typing "x" into the 每 box and searching should report 「每」的內容「x」不是有效的整數.

Right now the form's setup code builds each row as a flat list of widgets. The caption in front of a number box is just another label, with nothing linking it to the box. So when TForm_varnholt reads a box it calls BoxInteger with the box and a hand-copied caption string: "最近" for cbis, "每" and "取最近" for cb_intv and cbis_2, "第" and "之下" for cb_ii and cb_prediction. The same caption lives in two places and nothing checks that they agree. Some boxes, such as cb9, CB_Select and the SizeBox pillars, have captions that no reader repeats at all.

The cleaner fix is to record the link where the caption and box are laid out side by side. Then the box itself knows its name, and BoxInteger can take only the box. I'll wrap each relevant caption in CaptionBox(caption, box) from platform/box_value.h. It hands back the caption, so it drops into the existing Row lists and grid calls without reshaping them. The readers in TForm_varnholt then lose their string arguments. Passing the string explicitly would keep the duplication I'm trying to remove. Looking the caption up by position in the layout would break as soon as a row is reordered, so I'm not doing that either. The same idea applies outside this form: the LineSync port box, FormulaSearchForm's addCaptioned helper, and the TraceSingle 每隔 box all get the same wrapping. Other BoxInteger callers, such as the double-drag window's cb_d1, move to the one-argument form too.

The pairing has to follow meaning, not just adjacency. "之下" sits right after CB_xx but names cb_prediction, which follows it. CB_xx is read as text, not as an integer, so it gets no caption link. cb_date and cb_ff have no caption of their own in front of them and stay as they are. "期一次" after cb_intv and "期" after the count boxes are trailing units, not names, so only the leading caption is bound. In the selection row, the long caption "選擇前項統計最熱門號碼" names cb9. In the pillar row, "您要選幾柱" names CB_Select.

The pillar grid is the awkward case. Each "第N柱" caption sits in grid row 0, and its SizeBox[n] sits inside a nested horizontal layout in row 1, followed by "支". The link can't depend on the two being in the same row. Binding explicitly with CaptionBox on SizeBox[n] handles it. The caption text is built from the loop's number, so each pillar box gets its own distinct name.

I need to make sure every BoxInteger caller in the Varnholt window, including cb_dateChange's read of cb_ii, drops the string. I also need to check that the readers still refuse out-of-range values with their own messages. Only the not-an-integer message comes from the box name. The header include goes into this form file alongside the others.

A test should open the window and check that each of cbis, cb_intv, cbis_2, cb_ii, cb_prediction, cb9 and CB_Select is named by the caption before it. It should check the same for SizeBox 1 through 8. End to end, it should type "x" into cb_intv, press Button17, and expect exactly 「每」的內容「x」不是有效的整數 as the dialog text. That proves the name now comes from the layout rather than a literal at the call site.